Saving a picture that has transparent parts gives poor results. A GIF should keep its clear areas clear and its opaque colours exact. This must also hold when the opaque part already uses all 256 palette entries, and when a transparent GIF is opened in the file viewer and saved again with "Salvar". JPEG cannot store transparency, so its clear areas should come out white, as on paper, and half-clear areas should come out halfway to white. They should not turn black or take whatever colour the clear pixels hide. Templates and imports made from transparent PNG or GIF files depend on this.

On the JPEG side, `directLayout` sends `Format_ARGB32` and `Format_RGBA8888` rows straight to libjpeg-turbo as BGRX/XRGB or RGBX, and the encoder skips the alpha byte. A fully clear pixel therefore shows whatever RGB it stores, such as the hidden green in a straight-alpha image or black in a premultiplied one. I will drop those two formats from the direct path. In `planFor`, any picture with `hasAlphaChannel()` first goes through a helper that fills an RGB32 image with white, copies the dots-per-metre, and paints the picture over it. Compositing with QPainter handles premultiplied and straight alpha alike. If the allocation fails, it throws the usual out-of-memory `Error`. The pieces for large pictures are then planned from the flattened image.

I still need to look at what the GIF writer does with alpha today. It probably quantises the colours without reserving a transparent index, or it lets the quantiser blur the opaque colours. What I want is one palette index set aside for transparency. Pixels that are mostly clear map to it, and the test expects the pixel with alpha 100 to become clear. Opaque colours keep their exact values. When the opaque part already fills all 256 entries, the rarest colour gives up its slot and its pixels are drawn in their nearest neighbour, which is better than requantising everything. Reloading and resaving must give back the same file, so a GIF that already carries a transparent index must round-trip unchanged.

The new test builds a 64×40 picture. Columns from 48 onward are clear, and the rest use either 5 or 256 distinct colours. It saves the picture premultiplied by extension and reloads it. It checks that the clear area has alpha 0 and the rest has alpha 255. It allows no changed pixels with 5 colours and at most 8 with 256. It then resaves through `ImageView` and requires the result to equal the first load. The JPEG test covers the premultiplied, straight-alpha, RGBA-byte and large cases, and checks blue, mid-grey and white within a small tolerance.